The include lists in the patch-file test and the unit editor page header are out of alphabetical order: "editors/UnitEditor.h" sits last instead of first. The operator spacing in the test's expected-image offsets also differs from what the project's formatter wants. Both files should be in the formatter's house style so later edits don't carry formatting noise.

This is formatting only. In the test, "editors/UnitEditor.h" comes after the files/, samplegame/ and support/ headers, but alphabetically "editors/" sorts before all of them. The unit editor page header has the same problem: it comes after the two ui/ headers. I'll move it to the top of each project-include block and leave the system includes such as <filesystem> and <array> where they are. Two offsets in the test's expected image are written with spaces around the minus, as in FacilityTableStart.in(edition) - 2 and UnitTableStart.in(edition) - 3. I'll write them tight, as ...in(edition)-2 and ...in(edition)-3, to match the formatter output.

None of this changes behaviour. The offsets are still minus 2 and minus 3, the slice lengths 272 and 1'287 stay the same, and include order shouldn't matter here, since these headers probably don't depend on each other. No new test is needed. The existing PatchFile test should still build and pass unchanged. The other files that include these headers probably also need a look for the same ordering.